The scene state used by a repaint and the picture request each carry their own copy of the view options. These are layout, zoom, angles, sphere visibility, keep-proportions, show-names and shading, and the two copies use different names and senses, for example HideSphere against ShowSphere. I want one shared set of view options so a picture, a thumbnail and the window stay in step without field-by-field copying. The repaint benchmarks must keep building and measuring the same scenes.

Today TSceneState has its own Layout, ViewAngles, ViewScale, HideSphere (default true), KeepProportions, Shading and ShowNames. TPictureRequest repeats most of these under other names and senses: ShowSphere, ViewAngles, ViewScale as an optional next to ZoomPercent, LOD and TexturesDir. RenderModelFrame copies them across one by one and inverts the sphere flag on the way. I am moving them into a shared TViewOptions base that both structs inherit, so the request can be assigned to the scene state in one slice-assignment. The base uses positive names (ShowSphere, Scale, Angles), which stops the inversion. The drawing code, DrawSphere, RotateByViewAngles, DrawModelWith and DrawSurfaces, then reads State.ShowSphere, State.Scale and State.Angles.

This benchmark file sets Scene.HideSphere = false in three places, and each must become Scene.ShowSphere = true so the sphere is still drawn and the timings measure the same work. A view test's Show helper needs the same renaming. Tests should pin down that a picture request with ShowSphere set draws the sphere, and that zoom and angles reach the frame unchanged.